The frame codec scans and copies 32 bytes per step at most. That is the SSE2 loop, where the build targets it. On processors with AVX-512, long bodies could go 64 bytes per step, and they should do so by default whenever the build includes those lanes and the running processor and system support them. Tests need to be able to run every loop the build has. Code that logs or checks which loop is in use needs a name for it, not just a yes/no.

Right now FrameKernel has only Native and Portable. Native is the SSE2 lane (two 16-byte vectors) when __SSE2__ is defined, and the portable 64-bit-word lane otherwise. frameKernelIsSimd() only reports whether Native is SSE2. I want to put AVX-512 lanes in front of the existing loop. Support has to be decided at run time: a build can include the lanes under WIREKIT_FRAME_AVX512 and still run on a processor without avx512f, avx512bw or bmi. So Native can no longer mean one fixed loop. If I reused Native to mean "SSE2 or portable", tests would lose the SSE2-only path on machines that take the wide lanes. So I add a Sse2 kernel that is exactly the old Native. Native becomes Sse2 with the wide lanes tried first.

The wide lanes are a prefix inside the same run, not a separate kernel type. The encoder and decoder each cache the decision in a wideLanes_ member set at construction. That way the cpu check is not repeated per call, and every non-Portable kernel still uses NativeLane for the tail. frameKernelIsSimd() becomes a bool too coarse for three loops. I replace it with frameKernelName, which returns "avx512", "sse2" or "portable" for what the kernel actually runs in this process. Its callers still need updating. The wide lanes are not called on short input or a nearly full buffer, because there they take nothing: a lane's second copy may land past the end. Tests should list all three kernels. The sweep should use bodies longer than three 64-byte lanes, cover every alignment of the widest lane, and use staging sizes around 129–131.